Graphs built from strong modules are cut short or have gaps. The heat and COP curves stop at Th − 80 K even when a module's dTmax is deeper. At a cold hot side, strong currents find no balance point above 223 K, so the ΔT graph skips them and draws a flat line across. The curves should follow each module to its real limit.

Today BuildHeatCurves and BuildCopCurves start every curve at Th − 80 K and step up to Th, so a module reaching, say, 96 K loses its coldest stretch. BuildVoltageCurves already starts at Th + dtMax. BuildDeltaTCurve scans Tc only from 223 K upward. When Th + dtMax is below 223 K, strong currents never balance in that range and drop out of the curve. I don't want to move the heat and COP start point: the written points, and probably anything matched against them, should stay bit-identical. So for dtMax below −80 K I prepend temperatures (Th − 80) − step, − 2·step, … down to Th + dtMax, in ascending order. The loop needs a guard against a step too small to change tc, and a module at exactly −80 K gets nothing added.

For the ΔT graph, a current that finds no balance but still pumps heat at 223 K gets a second scan from 100 K, by the same step, up to below 223 K. I'll update the header comments to match. The curve-matching search probably needs a look, since a required ΔT beyond 80 K can now pass, up to the module's own dTmax. Tests should check three things. Prepended points lie between dtMax and −80, with positive y. The original points are unchanged and the x values keep ascending across the join. At Th of 223 K and 253 K, the ΔT curve has one point per current and its minimum is close to dtMax.